ReadSamples fills zeros past the end of the file but gives the caller no way to tell which bytes are real. Callers such as the waveform drawing code then have to re-check the file size to avoid mistaking a truncated file for silence. Callers should learn directly how much data came from the file.

Today ReadSamples is void. It reads into Buffer with file->ReadAt, memsets the remaining want - got bytes to zero, and returns quietly, even when it ignores the call. The draw-side reader in EngineSampleReader makes up for this. It calls FileSizeOf(engine.Path()) after every read and recomputes the end from SampleStart plus bytePosition, which is a second filesystem query per read. That is the same kind of cost BeginSampleReads exists to avoid. It also asks about the path rather than the handle that was actually read. The engine already holds the exact byte count in got, so I will return it as an int. I will return -1 on the early-out path, so that "ignored" stays distinct from "zero bytes read".

The header comment needs to describe the return value. EngineSampleReader becomes got <= 0 ? 0 : got / 2. The count is halved because got counts bytes and each 16-bit sample takes two. The FilePaths include goes away. Other ReadSamples callers probably ignore the result and still compile, but they deserve a look. A test should cover three cases: a read that crosses the end of the file returns the partial byte count and zero-fills the rest, an out-of-range BytePosition returns -1, and a full read returns the full want.